A new state-checking tool must work out what the router should hold using exactly the same database queries that the shaper and access modules run. Today those queries are literals inside the modules. Any copy in the tool would drift out of step and report false differences.

In `client_step`, the shaper looks up a client's addresses with an inline format string, "select ip,realip from internet_settings where cid = '%s'". Its argument is the client id from column 1 of the restriction row, passed through `slash_this`. The device load and the restriction load in the neighbouring shaper code, and the access module's network and settings queries, work the same way. The new tool has to ask the database the same questions, so I want one named home for each query text that both sides include.

I am moving this string into a shaper queries header as `shaper_queries::kClientAddresses` and including that header here. The call keeps its argument and its escaping: `slash_this` stays at the call site, so the constant has to stay a format string with a single `%s`. Nothing else in `client_step` changes, including the early return when the query fails. A test should check that the constant's text still matches the old literal, and that the tool and the shaper build the same query for the same client id.